Long grids are slow to fill on virtual machines where each first write to a fresh memory page is costly. A grid's later chunks have their full room reserved up front, but those pages are still faulted in one by one as rows are written. That room should be brought in at once instead.

Right now `Grid::setRows` reserves `chunk_rows * cols_` cells for every chunk past the first and then resizes it. Each page of that reserve is only faulted in when a row first writes to it. `make_resident` already does the bulk work for reserved vector room, but it is declared in the vector-room helper's header. I'll move its declaration into its own `resident_pages.h`, which the helper includes and the grid can include directly. Then the grid calls it on a chunk's whole capacity right after reserving it. Where the system can't do this, `make_resident` does nothing and pages come in on first write as before.

The loop starts again at the last kept chunk (`kept - 1`) on every call, so a grid that grows a few rows at a time would otherwise pay `make_resident` again and again on the same chunk. So I reserve and make resident only when the chunk's capacity is still zero. One thing still needs a look. The old unconditional `reserve` could also grow a chunk that already had some capacity, for example after `cols_` changed, and the new check skips that case. I should check whether that path can happen. Tests should cover growing across chunk boundaries, growing repeatedly within one chunk, and shrinking and regrowing. In each case, cells that were kept must keep their contents.